The 256 MiB download benchmark no longer fits how the HTTP client keeps time. The client now follows the game tick while the game runs, and that tick only moves when the app's frame loop steps. Speeding up the millisecond source no longer makes the client examine its data more often. The benchmark should drive the client the way the frame loop does, while still checking often enough that it measures the data path rather than the check interval. It should also set up and tear down the app environment cleanly, the same way the unit tests do.

Today the benchmark installs a millisecond source, DilatedMilliseconds, that runs 100 times faster than the steady clock. It then spins on http.Poll() until the request leaves NETHTTP_IN_PROGRESS. That worked while Poll read a plain app tick. Poll is changing to read AppTickMs with AppGameTickRunning(): the game tick while it runs, the system tick while paused. The game tick presumably only moves as the app steps frames, so a fast system clock alone would leave the client waiting on a tick that barely moves, and every check would arrive late.

So I want the benchmark to act as a frame loop. It installs the shared test clock, initialises the test app, and then runs frames. Each frame waits for a fixed real period, steps the app by 100 ms of application time, and polls. The 100 ms comes from the most the game timer takes from one frame. Stepping by more would likely be clamped, so faking a larger jump is not an option. A 50 µs period, held by busy-waiting on steady_clock because a sleep is far coarser than that, means a check lands every fourth frame against the 333 ms interval. The idle limit becomes 250 frames. In real time that budget is probably much tighter than the old 250 ms, since frames can run longer than the period whenever Poll does real work. It is worth keeping an eye on whether a slow loopback hiccup now times out.

Teardown changes too. There is no millisecond source to reset. The app has to be shut down after the output file is removed and the bytes are recorded. The output stays in /dev/shm so disk write-back does not decide the race, and I'll say so in the comment. The unit tests and the socket test are moving off their hand-rolled SetMillisecondSource lambdas onto the same clock and app helpers, so nothing includes the old clock header directly any more.

What has to hold: the benchmark still ends every iteration in NETHTTP_FINISHED with exactly kBodyBytes received. If it does not, it stops with SkipWithError rather than reporting a bogus rate. The reported throughput should reflect data movement, not the 333 ms check spacing.